While a recording runs, every value a live input stores costs the event loop two name lookups. The value table looks the name up once to store it, and the recorder then hashes the same name again to find its recording id. The event loop must stay cheap per value. The recorder should be able to reuse the table's own knowledge of which entry was touched. Recorded output must stay the same, and simulated values must keep working as before.

Today the recorder implements ValueSink, and ValueTable::Store calls its Value(name, value, sourceTime) after updating or adding an entry. Recorder::Value then calls NameId(name), which does a lookup in m_ids, an unordered_map keyed by string. The table has just found or created the entry and knows its index, found->second or index. That index is thrown away before the tap is called, so the recorder repeats the work for every value.

I'll pass the entry index through the tap. Recorder derives from StoredValueTap instead of ValueSink and implements Stored(entry, name, value, sourceTime). It keeps a vector m_idsByEntry that maps each entry to its name id, with 0 meaning not yet known. I'm relying on NameId never handing out 0 as a real id, and that needs checking. On first sight of an entry I resize the vector to entry + 1 if it is shorter and fill the slot from NameId. After that, the vector lookup replaces the hash lookup. The shared tail, meaning the time clamp, the batch push and the HandOver check, moves into Append(nameId, value, sourceTime). SimulatedValue has no table entry, so it calls Append(NameId(name), ...) directly instead of going through Value. Start clears m_idsByEntry together with m_ids, because ids belong to one recording. The header now needs ValueTable.h and vector. The inputs' setTap takes the new tap type.

This only works if entry indices stay stable and are never reused for a different name within a recording. I need to check that ValueTable never removes or reorders entries. A test should record values for several names, including an entry first stored before the recording started. It should check that the name ids match the names, that a second recording after Start gets fresh ids, and that simulated values still land with the "simulate" mode.